When the main window opens at its first size, the download child window is larger than the MDI area, and part of it cannot be reached. The MDI area should offer scroll bars when a child extends past its edges, as MDI clients on the desktop do, so the whole window stays usable.

In the frmHFL constructor, mdi_ gets only an object name, MDIClient, and then the toolbar, menus and status bar are built. Its scroll bar policies are never set. As far as I recall, QMdiArea's default for both directions is ScrollBarAlwaysOff, and that is probably why a child larger than the viewport, such as the download window at the main window's initial size, is simply cut off. The user has to move or resize the main window to reach the hidden part.

The direct fix is to set both the horizontal and vertical policies on mdi_ to Qt::ScrollBarAsNeeded right where it is configured. The bars then appear only when a child extends beyond the area and disappear once it fits, which matches how desktop MDI clients behave. The other route is to shrink or clamp each child to the client area. That would hide content and change layout logic that other windows probably depend on, so I am not taking it.

A test should open the main window at its first size with the download window showing, then check that a scroll bar is visible and that scrolling brings the child's edge into view. It should also check that no bars show when every child fits inside the area.